The test that checks waiting for a child process to exit leaves stray sleep processes behind in its "killed" and "tied and killed" cases. They keep running after the test finishes and hold its output open. Killing the child should end every process the case started.

The cases run a shell with "-c sleep 60" and then kill the child from another thread, optionally with the process tied. The shell most likely forks the sleep as a grandchild rather than replacing itself. So the kill reaches only the shell, and the sleep keeps running for up to sixty seconds. Whatever waits for the test's output to close, such as a runner reading its pipes, then stalls or sees a leftover process.

The smallest fix is to have the shell exec the sleep. The process we spawn and kill is then the sleep itself, and nothing is orphaned. I prefer this to killing the whole process group or adding cleanup in the test, because it keeps the case about the single-process behaviour under test. The "ends at once" case needs no change. I'll add a comment explaining why exec matters, so nobody later simplifies it back.